In a small window the figures and sliders panels stay docked beside the chart and squeeze it until nothing can be read. They also keep the width they were given at startup after the window shrinks. The chart should stay readable at any window size, with the panels giving up their room when space runs short.

Today the constructor sizes both docks once, to the smaller of 380 and two fifths of the window width, and never looks at them again. Shrinking the window therefore takes all the lost width from the chart. Below some size the panels leave neither the chart nor their own rows enough room to be read. I'll override resizeEvent. After the base call, a show_panels helper hides both docks when the view is classic or the window is narrower than 480 or shorter than 280. Then the panels are resized to the same two-fifths rule.

To avoid overriding a width the user set by dragging the dock edge, I'll remember the width the window last applied in panel_width_. I resize only when the shown width is too wide for the new rule or still equals that remembered value. This means width the window took away comes back as the window grows, unless the edge was dragged meanwhile. A test should cover hiding at the thresholds, shrinking to the cap, restoring on growth, and leaving a dragged width alone.